The header for the window's GPU textures has grown into a mix of two jobs. It declares the texture wrapper and the GL setup, but also the page-view logic: clocks, the repaint delay, palette hashing, ghost-layer composition and the per-frame texture update that needs the whole App. Because of that, the texture code depends on the application. The texture layer should only manage textures and say what it can do. It should also accept a picture held as 32-bit RGBA pixels directly, so callers need not first build a byte vector.

Today the header declares GuiTexture, draw_texture, init_gl, shutdown_gl and the test hook for the texture limit. Next to those it declares palette_hash, TimeKey, animated_frame, cycle_ticks, previous_frame, RepaintInput with repaint_delay, compose_suggestion_rgba, update_textures and repaint_timer_delay. It forward-declares App for the last two, and the source file includes the app header. The opening comment describes the three textures ("page", "table", "fantome") and the timed repaint, which is really what the page view does, not what a texture is.

I want to move all the keys, clocks and per-frame logic into their own page view module. The texture header then keeps only GL resources, drops the App forward declaration, and no longer needs the app include in its source. I'd rather move the functions whole than keep thin wrappers here. The bodies move over unchanged, so the hashing and the delay rules stay the same. The header comment shrinks to point at the page view, which decides what the textures show.

The ghost layer is now composed on the document side as a vector of RGBA words rather than bytes, so compose_suggestion_rgba leaves this header. To upload such a picture without copying it, update_rgba should take a std::span<const uint8_t> instead of a const std::vector<uint8_t>&. Existing byte vectors still convert to that span implicitly. I'll add a second overload taking std::span<const uint32_t> that reinterprets the words as bytes and forwards. That is only correct if a word with red in its low byte lies in memory as R, G, B, A, so I'll guard it with a static_assert on little-endian native byte order instead of swapping bytes at run time. The byte overload keeps its size check against width * height * 4. Since size_bytes of the word span is four times the word count, a wrong word count still reaches the fatal error.

One thing the page view used to get for free is knowledge of whether the palette shader works. Register textures can only be shown through that program, and if it failed on first use they must be rebuilt as RGBA. Rather than exposing g_prog or palette_shader, I'll add a single query, palette_program_failed. It is true only when GL is ready and the shader is missing. That way it doesn't report failure before init_gl has run.

Other things have to follow. Every caller of update_textures, repaint_timer_delay and the clock helpers needs to include the page view header. The existing texture tests move with that logic and include both headers. The ghost test now has to read words, taking red via color::red and alpha as the top byte. The span overloads need <span> here and <bit> in the source for std::endian.

A test should pin down that the composed suggestion is opaque at the proposed pixel with the right red and transparent at pixel 0. It should also check that after update_textures the ghost texture exists, is 320 wide and received exactly 320 * 256 * 4 bytes. That proves the word overload uploads the full picture once and isn't off by a factor of four.